When a share is mounted again soon after being let go, GVfs reports it mounted, but its FUSE folder keeps giving input/output errors for over a second. The wait for the folder to become ready must tolerate this and not give up too early.

Right now the code waits up to ReadyTimeLimit, five seconds, for the FUSE folder to answer after GVfs reports the mount. It checks again every ReadyPause, 50 milliseconds. The old comment says only that the delay can last up to half a second. That is true for a first mount. A remount of the same share shortly after it was unmounted behaves worse: the folder returns input/output errors for over a second. Five seconds is probably still above that. But the margin is thin on a loaded machine, and the reworked share test will likely mount and unmount in quick succession.

The smallest fix is to raise the limit to ten seconds and change the comment to name the remount case as the reason. I leave ReadyPause, ProbeTimeLimit, MountTimeLimit and UnmountTimeLimit alone. The wait ends as soon as the folder answers, so a healthy mount pays nothing for the higher ceiling. Only a mount that never becomes ready waits longer before failing. The test should unmount a share, mount it again right away, and check that the carrier succeeds rather than reporting an error.